The built-in print templates for packages and their per-supplier price lists are not covered by the template-fit check. The test that prints every registered target against the demo data never registers the package print targets, and the demo has no package to print. The price-list print also needs a key of two parts, the package code and the supplier code, and the check passes only one key. The check should exercise the package prints, including their extra tabs and a price-list key of two parts, on long Thai texts, so that overflowing layouts are caught.

Today the template-fit test registers the tour, sale-tour, cost and rooming-list print targets and then walks every target name. For each target it takes up to kRecordsEach keys from the query in kKeys, loops over tabs and the Thai form where one exists, builds a PrintRequest and checks the resulting job. The key is always a single value from column 0. The request passes an empty value in the position after the data folder. DocumentScreen::printThrough is about to fill that position with a second key, so I can use the same slot here.

The package prints are not in this loop. Nothing registers them in initTestCase, and the demo data probably has no package rows to print. I will call packages::registerPackagePrintTargets next to the others and add two kKeys entries. The "package" entry selects Packagecode from Packagemain. The "packageprice" entry selects Packagecode and Apcode from Packagepricehead, so it is a key of two parts.

For the second part I considered a separate table of composite-key targets, or a second query per target. Both feel heavier than needed. Instead I let the key loop look at q->record().count(). When there is more than one column, the key becomes the first value plus a tab and the second value. At request time I split on the tab and pass parts.value(0) as the key and parts.value(1) as the second key. For single-column targets, value(1) gives an empty string, which is what the request carried before, so those targets behave as they did. A tab is a safe separator because package and supplier codes will not contain one. This needs QSqlRecord for record().

Data is the other half. Following addCostSheet, I will write addPackage and call it at the start of builtInTemplatesFitOnTheDemoData. It saves a package through packages::saveNew with a long Thai name, period texts and a comment. It adds fourteen memo lines of long Thai text and attaches every row of citycode, copied field by field through record().fieldName. It also inserts a Packagepricecode row. For suppliers, it takes those with the longest Apname first and saves a price list with packages::savePriceList for up to two of them. Each list gets three lines with a long part text and large Money cost and price values, so the numeric columns are pushed to their widest too. Going through saveNew and savePriceList, rather than raw inserts, keeps whatever the service fills in along the way. Each save is checked with QVERIFY2 on the outcome's message.

The package print has more than the default tab, so I set tabs to 1, 2 and 3 for "package", the way "tourlist" gets 1, 3 and 5. I should confirm that those indices match what the package print target expects. If fewer than two suppliers exist, the loop simply stops early. The kKeys query for "packageprice" must then still return at least one row, or the test fails with "the demo has nothing for packageprice". That is the right failure to get.

What the test pins down is this: every package and price-list layout, in both forms when a Thai form exists, prints without error and passes the layout check on the widest demo values. It does not confirm that the second key actually reaches the target.